Names that people type, such as account names on guest buttons, staff names, and the product code on the kitchen ticket window, can be shown as rich text. A name like "<b>x</b>" then appears bold, and an img tag appears as an image, instead of showing the characters that were typed. These labels should always show the exact text entered, because staff rely on seeing the real name.

QLabel defaults to Qt::AutoText. With that setting, any string that looks like HTML is rendered as markup. The kitchen ticket window fills its guestname label from the account name passed to PrintBon and its productkod label from the product code, and neither label fixes a text format. The pay screen and accounts screen have the same problem in JmenoHosta, and probably in Personal through makeBigLabel. The fix is to set Qt::PlainText on each of these labels when it is built. I prefer that to escaping text at every setText call, because escaping would change what text() returns and any new call site could forget to do it.

For the kitchen ticket test, I loop over shared markup samples and pass each one as the name to PrintBon. For each, I check that guestname shows it literally: text() equals the input, the format is PlainText, and the size hint is roughly as wide as the raw characters. That last check catches a label that still lays the text out as markup. I also check that productkod still shows "GUL" literally. The checker and the samples belong in the shared widget test helpers so the other screens' tests can reuse them.